Whether a dictionary path can be written is decided in the wrong place. The copy command keeps its own rule: a remote path, or an XML path that holds "://", is an address and cannot be written. The form table does not know that rule. The form table's store factories are also handed only the dictionary. They cannot build a store for a path other than the dictionary's own, and a store kept across a path change may be reused by mistake. I want the form table to answer both questions by path, so that every caller uses the same rule.

Today each row of kForms carries a form, a selector, a marker, traits and a make function. That function takes only the TokenDictionary and the row's traits, so a store always takes its path from the dictionary it is built for. WriteContents, in the copy code, duplicates knowledge the table should own. It looks up the form and refuses kRemote outright, and it refuses kXml when the path contains "://". AttachFormOfPath reuses the existing store whenever its traits pointer matches the row's traits, even if the dictionary's path has moved to another file of the same form.

I will add a writable predicate to each row, next to make. Rather than a bool, a function of the path fits, because the XML row's answer depends on the path itself: an XML file is writable, an XML address is not. There are three small answers: AlwaysWritable for LMDB, Redis and text, NeverWritable for remote, and WritableUnlessAddress for XML. The last one checks with strstr for "://". That is why <cstring> comes in. PathWritable(path) asks the selected row, passing "" when path is null, so the predicates never see a null. The make pointer becomes a MakeStore type that also takes the path. MakeStoreFor(path, table) wraps lookup and construction, again turning a null path into "". The XML and text form includes move to their store headers, and MakeXmlStore's declaration leaves the XML dictionary header. Its new home is probably the XML store header, which still needs a check.

Callers have to follow. AttachFormOfPath passes dictionary.path to make and also compares store->path() with the dictionary's path before reusing the store. SaveDictionary uses MakeStoreFor. The copy code can replace its form checks with PathWritable and keep the same "is an address" message. All MakeXxxStore definitions need the new first parameter. I should check that each non-table store actually uses the path it is given and not the dictionary's. I also need to check that DictionaryStore exposes path() for the comparison.

Tests should pin down the following. PathWritable is false for an http:// path and for an XML address, and true for a local .xml file, a text path and an LMDB or Redis path. A null path does not crash either PathWritable or MakeStoreFor. MakeStoreFor builds a store whose traits are the selected row's own. After a dictionary's path changes within the same form, a fresh store is attached rather than the old one being kept. Writing to an address through the copy path still prints the refusal and returns false.